Two gaps in how the tool handles patches read from archives. First, naming a member inside an archive must match the member's case exactly today, so "english/HACK.BPS" does not find "English/hack.bps", although users type names however they like. Second, when apply refuses a patch chain because one patch is already applied or does not fit, check should stop at that same patch, fail, and say which later patches it did not check.

In the archive test, a member named through the archive is found only when the name matches exactly. I want the lookup to ignore case, so "english/HACK.BPS" resolves to "English/hack.bps" in a stored zip. A row that expects success pins this down. The "a name the archive lacks" row should keep listing the real members, so only the name comparison changes, not the error text. I still need to see how the lookup compares names, and whether two members that differ only in case need a rule for which one wins.

For the several-patches test, apply already refuses chains with ", is already applied in " or ", does not fit ". I want check to follow the same rule: when a patch would block apply, check stops there, returns 1, and reports which patches it skipped. To test this I build a check command from the apply arguments, without the apply command and input ROM and without the output. Where the chain has three patches, the output must contain "Patches 3 to 3 were not checked". The message probably comes from a range built from the stopping index, so I need to get the bounds right when only the last patch is skipped.